The bridge's spin locks are bare atomic flags that sit outside the library's locking. They have no place in the lock order, and fork() cannot take them. So a child can inherit one held by another thread, and an out-of-order acquisition goes unnoticed. The bridge's locks should join the library's lock order and be covered by fork.

Today the bridge's spin_t is a hand-rolled std::atomic_flag. lock() spins on test_and_set with a pause, and unlock() clears the flag. The call-site cache's insert_lock is another bare flag, spun and cleared by hand. Neither is known to the library's lock order or to any list that fork's prepare handler walks. A fork while one is held leaves the child with a lock it can never take, and nothing checks the order these locks are taken in relative to the library's. They still must not be pthread mutexes, because the bridge's own wrappers would see those.

Rather than teach fork about the bridge's flags one by one, I make spin_t derive from vexa::lock_t with the rank bridge_list. Construction then registers it in the bridge DSO's registry, and checking builds verify its order. The existing spin_scope and callers should keep working if lock_t exposes the same lock()/unlock(), which still needs a look. The call-site lock becomes a lock_t of rank bridge_call_sites, the bridge exports its registry for the library's fork handlers, and a test should fork while a bridge list lock is held.